Opening a large action file is slow. For each action the reader builds a growing text, a heap list of servo positions and a move frame that is grown by appending. A file of tens of thousands of actions pays for all of that on every record. Opening should cost much less per action, with the same action text and frame bytes as today.

Today `recordAt` reserves `record.action` and then calls `appendActionItem` once per slot. It also fills a `QList<ServoPosition>` and hands that list to `BoardFrames::moveMany`, which starts a frame and appends to it byte by byte before `finished`. That is several allocations and regrowths per record, times thousands of records. So I'll collect the positions into a fixed stack array of `kServoSlotCount`. I'll declare a function in this header that takes a `std::span` of `ServoPosition` and builds the whole "#id P pos " text in one piece. Each item is at most 17 chars, and the input is clamped to `BoardFrames::kServoCount`. The text is written into a stack buffer with `std::to_chars` and made into a `QString` once. I'm not reusing `appendActionItem`, because it would still grow the string item by item.

The frame side needs a span-taking `moveManyOf` that sizes the `QByteArray` once and writes it in place, with `moveMany` forwarding to it. A test should check that the text and frame bytes for a record are identical to what the old path produced, including negative positions and a full slot count. A benchmark that opens a real 20,000-action file, not a preloaded list, is what measures the gain.